Two problems in the CP932 text helpers. First, text is sometimes detected as UTF-8 when it is not: a CP932 (Shift_JIS) file with non-ASCII bytes should be read as CP932, not UTF-8. Second, when saving text with a character CP932 cannot hold, such as an emoji, the error shows a broken half-character and a wrong U+ code. The message should name the real character and its real code point.

In guessEncoding, once a non-ASCII byte is found, I build a stateless UTF-8 QStringDecoder, call decode(bytes), cast the result to void and then ask hasError(). As far as I can tell, decode() returns a lazy proxy that only converts when it becomes a QString. If the result is thrown away, nothing is decoded and hasError() probably stays false, so everything would come back as Utf8. The simplest fix is to keep the result in a QString so the conversion runs. A comment there should explain why the unused variable must stay. The GuessesUtf8WithoutBom test, with a UTF-8 file and a CP932 file holding the same text, should show the difference.

In toCp932, after iconv fails I take the rest of the input from the failing offset and keep left(1). For a character outside the BMP that is only the high surrogate, and unicode() then prints the surrogate value, not the real code point. I will take two UTF-16 units when the first one is a high surrogate. I will get the number from toUcs4().value(0), which needs QList, and keep the 0 fallback for an empty string. A test should check that the error for "abc😀" contains the whole emoji.